Scanning a large project holds the parsed tree of every text form file that has components for the rest of the run, and planning and writing an upgrade adds more. With thousands of forms these trees take far more memory than the form bytes themselves, so big projects use more memory than they should. Memory use should not grow with the number of forms: a form's parsed tree should be held only while a step actually needs it.

Today planComponent reaches straight into *form.Text for property rule edits, and other steps do the same (formHeaderEdit, the survey). So Text has to stay alive from FindComponents onward. After writing, WriteUpgrade calls SetFormBytes on the written bytes, which parses the tree again for every form in the group. The tree is a cache of FormLines, and ObjectIndex stays valid across re-reads because object order is the same in every reading. That means the tree can be dropped and rebuilt on demand. I will route every use through TextTree(), which reads the tree when it is missing, and let scans call ReleaseTextTree once the components are found.

In PlanUpgrade the selection lists each form's components one after another in run order. So I release a form's tree right after its last component is planned, which I detect when the next component's Form differs or the selection ends. A form that shows up again later just gets parsed again, which is correct, only slower. In WriteUpgrade, SetFormBytes gets readTextTree set to false, so writing no longer parses eagerly. Binary forms are untouched because their Text is null. Tests should check that planned edits are the same with and without the release, that a form whose components are not next to each other still plans correctly, and that steps run after writing still find the right objects through the tree read again.